The fsstress run with seed 252, six workers and two CPUs once finished with a file under two names in the tree but a link count of one. I want that case covered by the stress suite so a regression gets caught and not just left to chance.

The parameterized Fsstress suite already lists seeds that once exposed specific races, each with a short comment, and the name generator appends "_two_cpus" when cpus is 2. Seed 252 with 6 procs, 2000 ops (probably) and 2 CPUs is the one reported to have left a file with two names and a single link. It likely had two causes. One is two CPUs sharing the one last_ino cursor in get_next_ino and handing two live inodes the same number. The other is d_alloc_parallel reading i_dir_seq after the hash search, so a lookup that ends between the two searches lets a second dentry of the name through. Those fixes go in other files, with a focused ktest for the lookup race.

Here I only add the seed as a regression entry beside seeds 31 to 33 and keep the same field order and style. It probably does not fail every time, because the race depends on timing. The targeted ktest pins down the exact interleaving, and this run covers the broader whole-system symptom: no file should end up with more names in the tree than links.